When a screen reader user moves through the compile-type dropdown in the help dialog with the arrow keys while it is closed, the chosen item is not announced correctly. The list the reader inspects shows no item selected, or a stale one. The chosen value should be heard on focus and on every arrow-key change.

In a QComboBox, Qt marks the current item as selected in the popup view's selection model only when the list opens. While the combo stays closed, arrow keys change currentIndex, but the view's selection does not follow. A screen reader that reads the list's children then finds nothing selected, or the old item. So I want a small helper in the accessibility module, next to markAsLink. It takes a QComboBox, selects the current index in view()->selectionModel() with ClearAndSelect, and repeats on every currentIndexChanged. I build the index from modelColumn() and rootModelIndex() so combos with a custom root or column work. I guard against a null selection model and an invalid index, which covers the -1 of an empty combo.

I apply the current index once at setup so the state is right before any change. I call the helper for Com_option in Frm_help. The test should hold the list closed and, for Down then Up, check that the accessible Value equals currentText. It should also check that exactly that one item is reported selected, and that each key press really changes the text.